When a staff's lines are made to begin at an indent after the music was typed (its STAFF item's P3 raised), LJ and LI pull the opening clef, key and meter onto the lines, but J does not. Given a left position in the margin, J leaves that music in the margin and spreads the system from there, so the clef moves and the indent's room goes to the notes. J should behave like LJ: keep the indent, put each clef just after the start of the lines, and place the key, meter and notes where LJ puts them. Systems whose lines begin at 0 must justify exactly as before.

Today `justify_system` calls `bring_music_onto_staff_lines` only when `l_mode` is set, so only LJ and LI do it. That routine handles a staff whose lines start later than its music. It finds the first and last x of the items that open and fill the line, which are notes, rests, clefs, bars, keys and meters, and not the STAFF item, lines, beams, slurs or texts. It then scales them in from the right end so the first lands at `start + kClefInset`. Under plain J that step is skipped, and the column spacing then runs from the `left` it was given. When that `left` lies in the margin before the lines, the spacing starts in the margin, the margin's width is handed to the music, and the clef does not end up just inside the lines.

The fix has two parts. First, J should also draw the music onto the lines, but only when the left position given reaches into the margin, that is when `left < start` of the lowest staff's lines. Keying it to that test rather than to J in general leaves an unindented system untouched, because there `left` is not below a start of 0. Second, once the music sits on the lines, the spacing should begin at the music and not at the margin's edge. LJ's beat count already begins at the first item, so starting J's spacing there is what lets J put the clefs where LJ does.

I could simply set `left` to `start + kClefInset`. I would rather take the actual first position of the music, because it is the measured truth after the scaling. It also copes with a staff that `bring_music_onto_staff_lines` chose not to move, for example one whose span already ends at or before `target + 1.0`. So I will pull the span loop out into `staff_music_span` and reuse it. The new `spacing_left_of` takes the smallest first position over the staves whose music now begins at or after the lines' start, and skips any staff still in the margin. It keeps the given `left` when `left` is already at or past the start, when no staff qualifies, or when that music does not begin before `right`, because spacing from there would produce an empty or inverted range. A small `staff_start_of` helper wraps `staff_line_ends` for the start alone.

Only the lowest staff's start decides whether `left` is in the margin. That is fine for systems indented together. A system whose staves are indented differently probably needs a second look, though `bring_music_onto_staff_lines` still uses each staff's own start. The new left has to be worked out after `pull_line_ends` and before `join_spanned_bar_lines` and the right-edge stretching. That way everything downstream sees the corrected start, and `move_starting_clefs` still runs after the music has been brought onto the lines, in the same order as under LJ.

Nothing else in `justify_system` changes for LJ and LI. Their call to `bring_music_onto_staff_lines` is the same call as before, and `spacing_left_of` sits inside the `!l_mode` branch. The comment on `bring_music_onto_staff_lines` should mention column spacing as well as the beat count.

A test should build a treble and a bass staff that open with a clef alone, a clef with three flats, and a clef with three flats and 3/4, then indent both staves' lines to 15 and to 30. For each of J, LJ and LI it should check the following. Each staff still has one STAFF item with P3 at the indent. Each clef sits at the indent plus 2.0. The room after the clef still clears the clef's ink. J's clefs match LJ's, and J's key and meter sit next to LJ's. UNDO should give back the typed page. The same systems with lines starting at 0 should keep J's clef positions as they were, which guards against the margin check reaching unindented systems.